The standards outline model's accessors have terse names like setRoot, nodeFor and indexFor. Beside Qt's own index and root vocabulary they read ambiguously. I want clearer names that say what goes in and what comes out, used the same way by every caller.

The standard import controller hands its tree to the model in three places. In awakeFromNib and loadFile it does so after possibly emptying m_root because a read failed. In doClearStandards it does so after clearing the tree on purpose. Each time it calls model->setRoot(m_root). The model is renaming that entry point to setRootNode, alongside nodeFor becoming nodeForIndex and indexFor becoming indexForNode. The short names probably invite confusion with the view's setRootIndex and QModelIndex talk. I could keep the old names as forwarding aliases, but two names for one operation would only keep the ambiguity alive. So every caller moves over: this controller, StandardController and the standard window tests.

Here only the call name changes. The argument and the surrounding logic stay the same, so the tree still goes empty after a partial read or a clear, and expandToDepth(0) still follows in awakeFromNib and after a successful read in loadFile. The existing tests should keep passing once they use the new names. Nothing new needs pinning beyond compiling against the renamed model and behaving the same way.